Business customers need their SIREN and intracommunity VAT number printed on their invoices, but a customer record cannot hold either today. The client form, the stored procedures that create and update clients, and the change history should all carry these two identifiers. When they are left blank they should be stored as empty (null), and they should not show up as a change. The history tests still call the client procedures with the old list of fields and expect the old snapshot. They need to follow so they keep checking what is actually recorded.

The history tests call sp_client_insert and sp_client_update with positional arguments: number, name, address, postcode, town, phone and email, plus a final '1' for the update. They compare the JSON snapshot written for a creation or a deletion against a fixed string that ends at "email": null. Once the client procedures gain parameters for the SIREN and the VAT number, every one of these calls has the wrong number of arguments and fails before it reaches the history. The refusal test near the top, which runs an update inside a transaction and then rolls it back, fails the same way.

Stored procedures take no default arguments, so I can't keep the old calls working by giving the new parameters defaults. Every caller has to pass them. I'll add two empty strings after the email in the insert calls, and two empty strings between the email and the trailing '1' in the update calls. The form lists siren before tva_intracom, and the other tests fill the SIREN at index 7 and the VAT number at index 8, so the procedure probably takes them in that order. Passing empty strings here keeps that question out of these tests.

The snapshots change too. A client's creation and deletion entries should now end with "tva_intracom": null and "siren": null, in that order, which is presumably the order of the table's columns. I'll extend both expected strings to match.

The update case, "the changed fields only, a change of case counted", is the edge worth keeping. It passes the new fields as empty strings, yet its expected old and new JSON still list only nom_cl, nom_cl_recherche and adresse. That pins down that an empty input is stored as NULL, and that NULL to NULL is not recorded as a modification. If empty strings were stored as-is, the new fields would show up as spurious changes and the test would catch it. The new-field validation for SIREN and VAT format, and the upgrade path that leaves existing clients without either value, belong to the other tests and are not needed here.